The command-menu unit test has a case checking that the tail of an over-long input line never runs as a command. That case depends on a fixed per-read length of 254 characters, and the same behaviour is already covered by the programs' end-to-end tests. The unit test should drop this duplicated, length-dependent case and say where the behaviour is covered instead.

Right now the table in ConutilMenuRun.MatchingQuittingHandlerLinesCtrlCAndTheEndOfInput includes "tail of a long line runs nothing". Its input is 254 'z' characters, then "re " and a 43-character tail string, then "re" and "q". It expects three prompts and a single call, first:re, so the "re" tail of the long line is dropped and only the real "re" line matches. The case hard-codes the read size the menu loop uses. Any change to that buffer would break it, even though what users see stays the same. The case also needs a helper string, tail, that nothing else in the table uses. The programs' end-to-end tests already check that a long line's tail runs nothing, so this copy is probably redundant and fragile.

I'll remove the case along with the tail variable it needs, and extend the file's header comment so a reader can see this behaviour lives in the end-to-end tests and wasn't simply forgotten. The other cases, including end of input, a last line with no newline, and stopped commands, stay as they are. I'm not adding a replacement unit case, because one keyed to a different length would bring back the same coupling to the buffer size. I should still check that the end-to-end tests really cover a line longer than the read size.